At the station's 1366x768 screen, the purchase entry window has to open small enough to fit. When the user scrolls the items page down to "Finaliza NF" and clicks it, the "Livros Fiscais" tab should open at its top, with the book's value fields and Confirma visible without further scrolling. The book's value fields should refuse text that is not a plain value, such as "5,7e1", before anything is written. An operation that generates payables must also get a payment term. The tests should cover all of this, and the existing tests should type a term where their operation writes payables.

The `EntProdLivros` fixture types the worked-example invoice through `DigitaNota`. It has no way to give the header a payment term. `RateioEAutorizacaoAntesDeFecharANota` sets `GERAPAGAR = 'S'` on operation 101. It then inserts a `DOCUPAG` row for 4711-A by hand after typing the note, so the test never checks that the screen writes that payable itself. The screen now requires a term, or instalments, for an operation that writes payables. Without one, that test would probably be stopped at the header's save. I want the helper to take an optional term and fill `CodPrazo` before `BtOk` when one is given. A null default leaves every other caller unchanged.

In the payables test, I insert a `CONDPAG` row '030' of one instalment and type "30" as the term. I replace the hand-made `DOCUPAG` insert with an assertion that the list of `CODDOCTO` in `DOCUPAG` is exactly "4711-A". The payable then comes from the screen, which is what that test is meant to rely on. Typing "30" for code '030' assumes the term field pads the code with zeros, as the other numeric code fields seem to. I should check that the lookup does this. The series tests that use `GERAPAGAR` need the same term; the shared financial fixture already types term 003.

The second need is the layout at 1366x768. I add a test that types the note and sets `DESCBOLETA` to 60 so the book has a value to show. It checks that the frame's width is at most 1366 and that the window's height plus 40 for the taskbar is at most 768. It finds the scroll area by the name `AreaRolagem`, which the form has to give it. The test scrolls that area until `BtFinalizaNf` is visible and asserts the scrollbar really moved, so it starts from a scrolled-down position. After the click, the tab index must be 2. After the events are processed, `ValorContabil`, `ValorFinal`, `ValorFinalIPI` and `BtConfirmaLivro` must each lie wholly inside the viewport rectangle and inside the form's own rectangle. The second check catches a viewport that is itself cut off by the window.

The cause is probably that the scroll position carries over between tabs. The page that was scrolled down for "Finaliza NF" leaves the livros page scrolled too, so the fields sit above the view. The form should reset the scrollbar to the top when it switches to the book tab. Scrolling to Confirma alone would not do: the value fields above it also have to be visible. Checking that every named widget's rectangle is inside the viewport pins both down. I also save a grab of the window to the temp directory so someone can look at the screen without the station. Only the save's success is asserted.

The last part is input validation on the book's fields. The test fills `OutrasIcm` with "5,7e1" and confirms. It expects exactly one message: "Valor inválido para o campo Outras." followed by a carriage return and "Digite somente números, com vírgula decimal e até 2 casas decimais." Focus must return to `OutrasIcm`, and `Finalizado()` must still be "N". This matters because a plain numeric conversion could accept exponent notation and write 57 silently.

After the messages are cleared, the test types "57,00" and confirms again. It expects no message and "S", which shows the refusal blocks the save without breaking the normal path. The rule probably has to cover all the book's value fields, not just `OutrasIcm`. This test only checks one field, so the other fields need a look in the form code.